Exporting the inbox to a spreadsheet runs on the main window's thread behind a wait cursor. There is no progress window and no way to stop it. The recipient import and export in the compose editor can already be cancelled. The inbox export should behave the same way: write off the UI thread, show progress, and leave nothing behind when cancelled. The test for cancelled recipient files must keep passing.

Today the cancel flag is a plain alias for std::atomic_bool inside RecipientFiles. The cancelled message and the every-4096-rows check live there too. The background runner is a private runInBackground in Frm_Edit_Info. None of this can serve InboxExport::writeRows, which takes no cancel argument, while MainCommands calls InboxExport::write synchronously. My plan is to move the flag, its "stop at this row" check and the cancelled text into a shared CancelFlag in core/base. The window side goes into a shared BackgroundWork::run that returns false when the work was cancelled. Then both windows and InboxExport can use them. I want a small class rather than a bare atomic_bool, so callers set it with cancel() and read it with isSet(), and no one writes to the atomic by hand. The inbox rows still need to be read on the database connection's thread first. Only the workbook write goes off-thread.

For this test, the inline construction `{ true }` of the atomic alias goes away. It becomes a default CancelFlag followed by cancel(), and the expected return compares against CancelFlag::CancelledText. The test should still pin down three things. A cancelled read returns no rows. A cancelled write leaves the earlier text and workbook unchanged. No temporary file remains in the directory.